Writing a record to a binary or text file works by having the record serialise into a buffer it keeps inside itself, and the file helper then reads that buffer back. Saving should not leave output state in the record. Records are moving to a form where toBinary and toText hand the written bytes straight to the caller, and the file helpers need to follow.

Today toBinaryFile and toTextFile call record.toBinary() or record.toText() on a const record for their side effect. They then pass the record to writeBuffer, which writes record.buffer() and record.length() through a PlatformFile opened for writing. Because the record holds the output buffer, a const record carries hidden mutable state. In the pack header, toBinary and toText now return TnBytes and are nodiscard, and buffer() and length() go away, so the old calls no longer compile.

The fix is to change the helper so it takes TnBytes instead of the record, and to pass it the return value directly. I considered keeping the helper record-based and asking the record for its bytes inside it, but then the helper would need to know which form to write. A bytes-based helper serves both forms and stays ignorant of TnPack. The failure path still returns 0, whether the file fails to open or writeAll fails, and success returns bytes.length(). The readers, fromBinaryFile and fromTextFile, probably need no change. A test should check that a record written to a file and read back matches what packed() or textOf() produce for the same record.